The skin folder lookup breaks when the program sits under a long install path. Once the module path reaches MAX_PATH, the instance folder comes back empty and the skin resources are looked up relative to the wrong place. It should work for any path Windows can report.

Today CPaintManagerUI::GetInstancePath calls GetModuleFileNameW on Settings().instance into a fixed buffer of MAX_PATH + 1. It gives up with an empty string whenever the length is 0 or at least MAX_PATH. Otherwise it scans for the last backslash or slash and keeps everything through it. So a deep install directory yields an empty folder, and the skin setup then appends "Orvel\client\" to nothing, which is probably a relative path.

We already have ModuleFilePath, which grows its buffer up to 32767 units and returns empty rather than a truncated path. ProgramFolder also trims to the last separator by itself, so I'll add a shared ModuleFolder next to ModuleFilePath. It uses find_last_of on both separators and returns empty when there is none. GetInstancePath and ProgramFolder both become one-liners over it. That is better than widening the local buffer, which would keep a second copy of the same logic.

The edge cases keep their old results. An unreadable path or one with no separator still gives an empty string, as the old cut of -1 did, and forward slashes still count. Tests should pin down a module path longer than MAX_PATH, mixed separators, and the empty and no-separator cases.